Two store-file test tables each build their own week plan session with the same inline code: set the week start, load, then add a Wednesday "Einkaufen" entry and save. The copies can drift apart. Both tables should use one shared test helper so the scenario is defined in one place.

Today both Stores() tables have a lambda that creates a shared WeekPlan, sets weekStart to kMonday, and returns a Session of two closures. The first closure calls LoadWeekPlan. This file also returns the entry count, while the other file discards the result. The second closure pushes a WPLAN with text "Einkaufen" on kMonday + 2 and returns SaveWeekPlan. The two copies are identical except for that load return, so a change to the scenario has to be made twice.

I am adding a WeekPlanSession next to LexiconChaptersSession in the shared test helpers header, which now has to include week_plan.h. Load returns the entry count, so this file returns it and the other file casts it to void. AddAndSave is nodiscard and uses weekStart + 2 instead of the kMonday constant. The value is the same because the constructor sets weekStart to monday. The existing store tests should keep passing unchanged.